When the feed sends an image in several parts, the bridge publishes each part as an image frame. Those frames are meant to carry the whole image received so far, but the frame for a later part, and the image kept in the bucket, hold only the fields of that one part. That is because the consumer's record of a part other than the last holds that part alone. A receiver that replaces its image with each image frame therefore loses the earlier fields. Each image frame, and the stored image, should hold every field delivered so far, flagged incomplete until the last part arrives.

Right now `RecordFrames::next` builds every image from the record alone: `image_message(*rec, complete)` copies the record's key, stale state, permissions and fields, and `m_complete` carries the complete flag across updates. The unit test was written on the assumption that the consumer's record gathers the parts, since it applies each part to one `RT_Record` before calling `next`. The consumer does not behave that way. The record it hands over for a part that is not the last holds only that part. So the second part's frame carries only field 25 and the first part's field 22 is gone, even though the header promises that a receiver replacing its image with any image frame holds everything delivered so far.

The gathering has to happen somewhere. I could change the consumer so it keeps the parts together, but the frames class is what already tracks the image's state between calls, and it is the layer that makes the "whole image" promise. So I will keep the image built so far in `RecordFrames` as an `RT_Message` (`m_parts`) alongside a flag saying an image is arriving in parts, replacing `m_complete`. `image_message` gains an `earlier` argument. It appends the earlier fields first, then sets the record's fields over them, so a field that a later part repeats probably takes the later value instead of appearing twice. Completeness becomes the negation of "still in parts". For an image that flag follows `msg.is_complete()`, and for anything else it carries over.

Some edge cases need care. An update that arrives between parts must not end the gathering. Its stored image should be the merged image, and since the record is non-null that merged image becomes the new `m_parts`. When the last part arrives, or whenever the image is no longer in parts, `m_parts` is cleared, so the next image starts afresh rather than inheriting stale fields. A message that cannot be encoded returns before any state changes, which keeps the rule that nothing is numbered then and also leaves the gathered parts intact. When the record is null, as for a close, the image is not rebuilt and `m_parts` is left alone while the in-parts flag carries over. I will build the image once and use it for both the published frame and the stored frame.

The header comments for `image_message` and `next` have to change. They should say that the image is the image so far and that the consumer's record of a partial part holds only that part, with the gathering done here.

In the unit test I will hand over three separate single-part records, the way the consumer does. It should check that the second frame is incomplete with fields 22 and 25, that the stored frame equals the published one, and that the third frame has sequence 3, is complete and holds all three fields. It should then check that an update keeps the stored image complete, and that sending part one again yields only field 22. A bridge-level test against the simulator, set to send each image in three parts, should see three growing image frames per record, only the last complete, with the stored image equal to the feed's full image.